Idle upstream connections are watched today by keeping a read pending on each one while it sits in the keep-alive pool. Taking a connection then means cancelling that read, and a finished read has to pull its connection out of the pool wherever it stands. This is heavy for each parked connection. A connection that is still fine should be reused cheaply. One the service has closed or written to since it was parked must not be reused.

Right now UpstreamConnection carries a cancellation_signal called idle_read and a one-byte idle_byte, so a read waits on every parked connection. When that read completes, the connection has to come out of the pool from any position. That is why ConnectionPool has remove_if. It is also why the pool is shared and "the owner guards it", and why pool_key names the origin and the worker. I want to drop that machinery and instead ask, at the moment a connection is taken, whether it is still as it was left. The new is_quiet answers that without reading anything. It is false if flat_buffer holds leftover bytes, if OpenSSL has decrypted data pending, or if the read BIO holds raw bytes. Otherwise it peeks one byte on the socket with MSG_PEEK | MSG_DONTWAIT and counts the connection as quiet only when that fails with EAGAIN or EWOULDBLOCK. A return of 0 (EOF), any data such as a close_notify, or any other error means the connection gets discarded.

Because nothing is in flight any more, each worker can keep its own unsynchronised pool. remove_if goes, along with its test, and UpstreamClient::create no longer needs an executor. The take path probably still needs a look, to call the check and close whatever fails it. Tests should cover a parked connection whose peer has closed or sent a byte, which must be refused, and an untouched one, which must be reused.